Declared property lists are now read once, at their first application, and later applications reuse the kept values. The property_lists benchmark now times only those cheap repeat applications and loses sight of what a list's first application costs, reading included. That cost should be reported too, beside the others but without a ratio.

The measurement table in this header is a fixed-size array of 11 entries, run in order, with each baseline placed right before the measurement it is compared against. The ratios are probably formed from those pairs. Since declared lists now cache their reading, property_lists/ours times only the reuse of kept values, which matches what the game does when the result window opens again. The one-time reading cost disappears from the report entirely.

I am adding a third property_lists entry that times the first application of each list. It runs on lists that hold the same bytes but have never been applied. I declare it here and give the array a twelfth slot, placed after property_lists/ours. It has no baseline partner, so I should check that the ratio computation does not pair it with anything. That code is probably in the Ratio list, which still needs a look. The implementation file defines it and checks that its values equal what the direct setters produce. A test should confirm that the measurement really starts from unread lists on every iteration, so it does not silently time cached values.